The AVX-512 row blur repacks the two 32-bit pair outputs from the row plan's prepare step into one 64-bit value, four 16-bit lanes in channel order. That bit-shuffling is easy to get wrong and would have to be repeated by any other caller. The row plan itself should supply the starting sum in that layout. The prepare comment also wrongly says "pixel 0" where it means pixel -1.

Right now `prepare` pads row `s` into `e` and returns the starting window sum split across `pairA` (channels 0 and 2) and `pairB` (channels 1 and 3). The 512-bit blur loop in `blurRows` then reassembles those into channel order by hand before broadcasting with `_mm512_set1_epi64`. The caller's comment, and the pairing with a `carry`, both say this sum belongs to pixel -1. The doc comment on `prepare` says pixel 0, so I correct it.

I'm adding an overload of `prepare` that takes only `s` and `e`. It calls the pair version and returns a `uint64_t` with lane k holding channel k. I keep the pair form rather than replace it because other paths probably still consume the pairs directly; I still need to check which ones do. Then `blurRows` calls the new overload. A test should check that each 16-bit lane of the result equals the matching channel of the pair outputs, in order 0, 1, 2, 3. It should also check that the blurred output is unchanged.